Every request the client holds has its deadline kept in a binary heap. Holding or dropping a request costs a logarithmic sift even in the usual case, where every request uses the client's one timeout, so deadlines arrive already in order. I want that common case to cost nothing beyond constant time when a request is held or dropped. Requests given their own, shorter timeouts must still expire strictly earliest first. Nothing may be allocated once the client has held as many requests before, and the table's size, emptiness, lookup by SN and iteration must keep behaving as they do now.

Today RequestTable keeps every held request in m_heap, a binary heap of {deadline, slot}. Each RequestSlot records its place there in heapAt. hold pushes and sifts up. remove swaps the last entry into the vacated place and sifts both ways. earliest and nextDeadline read the heap's front. size and empty are the heap's size and emptiness. When all requests share the client's timeout, which the default presumably gives, each new deadline is no earlier than every deadline already held, so the heap does log-n work to learn nothing. Removal from the middle, which is what a reply does, also pays the sift.

My plan is a doubly linked list threaded through the slots, next to the heap. A new request joins the list's tail when the list is empty or its deadline is not earlier than the tail's deadline. That keeps the list in deadline order for free. Otherwise it goes to the heap as it does today. Unlinking from anywhere in a list is constant time, so replies that arrive in any order cost nothing extra. The first deadline is the earlier of the list's head and the heap's top. On a tie I take the list head, because the comparison uses "not before". One alternative is a timer wheel, but that quantises deadlines and needs its own sizing. Another is bucketing by timeout value, but then I would have to track distinct timeouts. The list plus heap fallback keeps exact ordering and adds only two indices per slot and a tag saying where the slot lives. The list needs no storage of its own beyond the slots, so the "allocates nothing once warmed" property holds. The heap vector still only grows to the peak number of heap-timed requests.

Because the heap no longer holds everything, size can't come from m_heap. I add m_count, bumped in hold and dropped in remove, and a head and tail index. The "no slot" sentinel is now needed by both the index and the list, so I move SnIndex::kNone up to a namespace-level kNoSlot. That means the client's uses of SnIndex::kNone in admit, takeSN and received switch to kNoSlot. A search should confirm there are no other users.

There are edge cases. Removing the only list element must reset both head and tail. I handle that by writing through prev and next, using head and tail when either is kNoSlot. The tail comparison uses the tail's current deadline. After the tail is removed, the new tail is no later, which only makes it easier to join the list, and the order stays valid. Any clear or reset path further down should probably also reset m_count, m_head and m_tail, and I need to check it. The stale timing, prev and next fields on a freed slot are harmless, since hold sets them again.

For the tests, the existing row table gets a per-request timeouts vector in place of the single firstTimeout, so mixed deadlines can be expressed. The key new case holds four requests with no answer and timeouts of 300, 100, 400 and 200 ms, and expects every one to time out. It also records completion order, which must be 1, 3, 0, 2. That exercises both paths: the 300 ms request is alone in the list, the 100 ms one goes to the heap, the 400 ms one joins the list, and the 200 ms one goes to the heap. The merge in earliest must then interleave heap and list correctly. Existing rows with equal timeouts cover the pure list path and removal from the middle on out-of-order replies.